Listen and Save Clip only work for events of a replayed recording. After a live device run, the clip buttons are turned off, so a user cannot hear or keep what triggered a detection. The wanted outcome is that an event of a live run can be listened to and saved as a clip, as a recording's event can.

This header describes the clip listener. ReadStretch takes the stretch Save Clip would write for event i, from the onset less the margin to the end of the reference's used length plus the margin, clamped to the recording. It reads that stretch from the recording file in the file's own rate and channels and turns it into 16-bit values. A live run has no file to read from, so the dialog has been turning clips off for device runs. The run now keeps the last seconds of its captured audio, mono at the run's rate, so ReadStretch can read a live event's stretch from that kept audio. I would rather reuse the same path and stretch rule than give live runs a separate listen path. That way Listen and Save Clip cut the same span either way.

For a live event, the stretch's first value is an input position, not a frame offset into a file. This call has a new failure case: the kept audio may no longer hold all of the stretch because the ring has moved past it. That has to fail with *error. The header comments need to say both things. The dialog also has to refuse Listen while the live run is still capturing, or the clip would be picked up by the input. A test should check that a live event whose audio is fully held gives the expected mono values, and that an event whose start has been overwritten gives an error rather than partial audio.